The IPC message types passed between the backup daemon, the monitor and the client are plain integers. The daemon keeps its own private numbers, the monitor switches on loose constants, and the tests write literals like 1, 4 or 5. Nothing ties these copies together, so if one side's numbering changes, the others keep compiling and messages go to the wrong handler without any warning. Every sender, receiver and test should name each message type from one shared definition, so that a mismatch cannot compile and a reader can see which message a test expects.

Right now the message type is an int everywhere. The daemon has its own file-local kDesktopNotification, kToolTip and kClientRunState constants. The monitor controller reads the type with message.at(1).toString().toInt() after checking only that the list has at least two elements. Its switch cases are IPCMessageTypeDesktopNotification and similar unscoped names. The daemon end-to-end test calls messagesOfType(1), (4), (5) and (6), and the monitor test compares message.toList().value(1) against QString::number(type). That makes four copies of one mapping, and the compiler checks none of them against the others. The run-state payload strings "Start" and "Terminate" are also written out separately on each side.

I'm replacing the integers with a scoped enum, IPCMessageType, and adding a single parsing helper, IPCMessage::typeOf, which returns an optional. With that, the monitor no longer trusts a size check and an int conversion. Both a malformed message and an unknown number become an empty optional, and the handler returns early. A scoped enum is better here than a shared set of constexpr ints: sendIPCMessage and the test helpers can take the enum type, so a stray literal no longer compiles. The run-state words move to IPCMessage::kRunStart and kRunTerminate, so the daemon's send and the monitor's comparison use the same value. The notification keys probably belong in a shared header too, since the daemon now includes DesktopNotificationKeys.h.

Besides the monitor controller and the daemon, the test helpers have to change. messagesOfType in this end-to-end file should take IPCMessageType, and Peer::send and countOfType in the monitor test should too. messagesOfType should probably decode through typeOf as well, so that it doesn't keep its own string comparison. I still need to check whether any other caller of sendIPCMessage passes a bare int, such as the client side.

The tests should check behaviour that doesn't change. An immediate backup produces a DesktopNotification with matching SuccessCount and TotalCount. ClientRunState carries Start and then Terminate. No ShellCommand or ShellCommandOther message is ever sent. A stopped job's notification contains ErrorMessage. On the monitor side, a Hello is answered with exactly one HelloAnswer and never with another Hello. The wire format should stay the same, so these tests also show that the enum values match what both ends already send.